Large downloads take longer than the network and disk alone need. Each received chunk is written to the partial file and then hashed before the next chunk is read, so SHA-256 time adds directly to the transfer. The sync before the final rename also has to push the whole file to disk at once, which stalls at the end of big downloads. I want hashing to overlap with receiving and writing, and the final sync to be short, with no change to the reported hash, resume behaviour or progress events. Memory use should stay small and fixed.

Today `download_attempt` reads a chunk with `next_chunk`, writes it to `partial.fd` with `write_all`, calls `partial.sha.update(bytes)`, bumps `partial.length` and reports throttled progress, all on one thread. Once the body is done, `download_url` fsyncs the .part file, closes it and renames it into place. So each chunk pays for the network read, the write and the hash one after another. Then the fsync writes out whatever the kernel has buffered for the whole file in one go.

For the hash, I'll add a small helper class that owns a worker thread and two buffers of `kHashBlock` (1 MiB). The receive loop appends bytes to a fill buffer. When that buffer reaches a block, it waits until the worker is idle, swaps the buffers, and goes on. Bytes reach the `Sha256` in exactly the order they were fed, and memory is bounded by the two buffers. I considered two other designs. Re-reading the finished file and hashing it, as `hash_partial` does, costs a second full read pass. An unbounded queue of chunks would let a fast network outrun the hasher without limit. I also keep it as a plain mutex and condition variable with `busy_` and `done_` flags. The thread member is declared last so it starts only after the other members exist. The worker touches only `sha_`, `work_` and the flags, so reserving `fill_` after the thread starts is fine.

For the sync, I'll add a writeback helper that, every 8 MiB written, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range since the last call. It starts counting at `partial.length`, so a resumed file's offsets are right. It is only a hint: its result is ignored, and the existing fsync before rename stays the thing that decides. I considered calling fsync periodically instead, but that would block the loop for each flush. `sync_file_range` is Linux-specific; the needed header is probably already pulled in with `fcntl.h`, but that needs a check.

The delicate edge is error paths. The loop returns early on an idle timeout, a network error or a write failure, and a retry resumes from `partial.length` while continuing the same `partial.sha`. The hasher's destructor therefore calls `finish()`, which hands off the leftover bytes and joins. That way the `Sha256` holds exactly the bytes fed, whatever way the function leaves. On the success path I call `finish()` explicitly before the truncation check. `finish()` returns early once the thread is no longer joinable, so the later destructor call is a no-op. A body smaller than 1 MiB never fills a block and is hashed entirely in `finish()`. An empty body hands off nothing. `partial.length` and progress still advance per chunk on the receiving thread, so progress events are unaffected.

Separately, the file gets reformatted so single-statement `if`, `while` and `for` bodies sit on their own line and short free functions are no longer one-liners. The same style shows up in other files, so this is probably a project-wide formatter setting rather than anything specific to downloads. It changes no behaviour.

Tests should pin down several cases:
- The final hash matches a direct SHA-256 of the body for a body spanning several MiB, including a size that isn't a block multiple.
- A body smaller than one block hashes correctly.
- A download interrupted mid-body and resumed by the retry logic still yields the correct hash, which exercises the destructor path.
- The existing progress-event expectations keep passing unchanged.